Dividing a long number by a short divisor of one to nine digits is much slower than it should be. The square root iteration halves every iterate, and the series divide again and again by small whole numbers. Each time, the reciprocal of the same divisor is computed again at the same precision, and the full long product of dividend and reciprocal is formed. For divisors like 2, whose start value is already 1/k, working out the reciprocal costs several products. Make these divisions fast without changing a single digit of any quotient.

Right now Osrel_Divide calls InverseOf(*k, p) for every division to get a Reciprocal holding R's digits and a power of ten. It then calls LeadingDigitsOfProduct on the dividend and R.digits, keeping the first p digits and the product's digit count. A divisor of at most nine digits, which is one limb, goes through the same path. The iterations divide by such divisors over and over at the same precision, so the same reciprocal is rebuilt each time and a full-size multiplication is paid for a product that could be linear.

There are two separate savings. First, the reciprocal depends only on (k, p). I can keep a small thread_local cache of the last few entries, eight, evicting the oldest. That avoids the repeated Newton work, which is especially wasteful for k = 2, where the start value 0.5 equals 1/k exactly and the direct path will not take it. Returning a reference into a vector is fine here because I use R before any other call could change the cache. Second, with m = p + K − 1, R should sit just below 10^m / k, so c = 10^m − R·k is small and non-negative. Then i·R = (i·10^m − i·c)/k. That is a decimal shift, a multiply by a one-limb number, a subtraction and a one-limb division, all linear. The division must leave no remainder, because i·(10^m − c) = i·R·k.

I won't trust the bound on c blindly. If R·k exceeds 10^m, if c takes more than one limb, or if the remainder is nonzero, the helper returns nullopt and I fall back to LeadingDigitsOfProduct. That keeps the digits identical even if my reasoning about where the iteration lands is off. Another option would be to special-case the divide code to do schoolbook short division directly. But the result has to match exactly what i·R truncated would give, including R's own truncation, so computing i·R exactly is the more honest route.

For small dividends, below four limbs, the long product is just as cheap, so I only take the linear route at kShortDivisorMinLimbs or more. The digit count D must be that of the full product, so L0 stays correct. Leading digits come from ShiftDecimalRight when D > count. The divisor's value comes from std::stoul on *k. It fits in 32 bits because nine digits stay below 10^9, and *k presumably has no leading zeros, since K is taken from its size and sets m. That is worth confirming. Long divisors keep the fresh InverseOf path unchanged, and any exception still maps to "#VALUE!".

Elsewhere, CorrectNinesQuotient can use the fast full product for long operands instead of schoolbook low columns. The square root's finishing test also gets attention separately, so that roots below 1 and cell-length precisions end properly. Those are companion fixes and don't touch this path.

A test should compare Osrel_Divide against the literal division for random long dividends, including all-nines ones. It should cover divisors whose reciprocal the start hits exactly (2, 4, 5, 8, 25), others like 3, 7, 9, 99, 125, 999999999, 100000000, 123456789 and 65536, and random divisors of up to nine digits. It should use varied precisions and run each case twice, so the second pass exercises the cached reciprocal. Both the digits and the power of ten must match.